The archive file that each copy of the exchange file is appended to (for example ARCH2.EXP) grows without bound. Older generations already exist as numbered files such as ARCH2_0001.EXP, but nothing starts a new generation when the current archive gets large. Once an archive exceeds a size limit, it should become generation one, with older generations each moving up one number, and the next copy should start a fresh archive. An archive exactly at the limit keeps being appended to, and no archived data may be lost.

Today ArchiveFile reads the source and builds an ArchiveCopy over archivePath, which appends to whatever is there. Size is never checked, so the file only grows. ArchiveFileUpdateFileNames already shifts numbered generations up by one, and GenerationName builds a name like BASE_0001.EXT. So the missing piece is a check before the copy opens. I'll add StartNewGenerationWhenFull(archivePath). It opens the existing archive read-only to get its size and returns early unless the size is strictly greater than kArchiveLimitBytes. Otherwise it shifts the older generations up and renames the current archive to generation 0001. The base and extension come from the file name after the last path separator, split at the first dot. I'm reusing the existing shifting rather than writing a second renaming scheme.

I skip this step when the archive is the source itself (intoItself), because those lines were read into memory and are written back to the same path. If the rename fails, the copy is simply appended to the full archive, so nothing is lost. The test should cover sizes at the limit and one byte over, with an existing ARCH2_0001.EXP. Over the limit, ARCH2.EXP must hold just the new copy, 0001 the old full content, and 0002 the former 0001. At the limit, the copy is appended and no 0002 appears.